When no transition diameter is set, running the grid always empties the base tube length box. That wipes out what the user typed, even when the box held no length at all: empty, 0, or text that SOLVE refuses by name, like "abc". The box should keep its text unless an actual nonzero length is being set aside. A free-form body's length is one such case.

In the TransitionDiameter == 0 branch, GRID zeroes m.BaseTubeLength and sets BaseTubeDiameter from NoseConeDiameter. It then always raises GridEffect::EmptyBaseTubeLengthBox, followed by HideMainNoMeshOverlay. The model change is correct, because no base tube exists here. The UI effect is not correct in every case. If BaseTubeLength was already 0, nothing is being discarded. That covers a box left empty, a typed "0", and a typed "x5" that probably parses to 0 so SOLVE can name it in its refusal. Clearing the box in those cases destroys the typed text and the text the refusal quotes.

My fix is to record whether BaseTubeLength was nonzero before zeroing it and emit the empty-box effect only in that case. The overlay effect and the geometry stay unconditional. A check on the box text itself is the wrong test, because GRID only knows model values. Tests need to cover two things. First, a plain conical rocket now yields only HideMainNoMeshOverlay while keeping DomainLength and the closing radius. Second, a free-form body with a set length still empties the box, and its handler sees the length already cut. A UI test should also confirm that "abc", "0" and "x5" survive Tab and SOLVE.